Remote paths built for nodes on other machines are passed around as bare strings. The trimming of trailing slashes and the joining of components are done by hand, so nothing in the types separates a remote machine path from any other text. I want remote paths to carry their own type, with the Windows path type living in the shared basics layer rather than under platform. The remote-path test should keep checking that paths stay beneath the drive's directory.

Right now remotePathOf takes the drive directory as a string. It pops trailing '/' characters while the size is above one, then appends each component behind a '/' unless the text already ends with one. It throws RequestFailure for an empty component, ".", "..", or one that holds '/' or NUL. RemoteLocation keeps the result as a std::string next to a platform::WindowsPath. I am moving WindowsPath, joinText, nameText and resolveTypedName into basics. remotePathOf will return a slash-separated path type from basics/slash_path.h and will use its trailing-separator trim and its / operator. I am keeping the component check as it is, because the type only joins; it does not validate.

Callers and tests now need .text() to compare against strings. Every use of platform::WindowsPath moves to basics, and includes are retargeted to basics/windows_path.h and platform/path_lookups.h. The test should still confirm that a root directory "/" does not become "//". It should also confirm that refused components throw, and that any path returned for one instead starts with the directory plus '/' and contains no "/../" and no NUL. Whether the new trim matches the old size-above-one bound still needs a look.